Choosing 新建 (New) in the editor has to replace program/new.nvx completely or not at all. When the disk can take only part of the new file, for example because it is full, the earlier new.nvx must keep every byte. The user must be told that the write failed. No half-written or temporary file may be left in the program folder, and no stray new.nvx in the data folder. Without this, a full disk can silently destroy the only copy of the user's previous new collection.

The DataSafetyTest cases already cover a Save that does not land. New has no such coverage. I still need to check how New writes new.nvx today. If it creates the file in place, a short write leaves a truncated database where the old one was. The fix is the usual one: write a complete copy beside the target, replace the target only once that copy is whole, and remove the partial copy on failure. The failure should be reported with the existing "文件写入失败,请检查文件是否正常" message.

To pin this down I need a disk that runs out partway through. /dev/full will not work, because New writes into a directory and not to a path I can redirect. Mounting a small filesystem needs privileges the test should not need. A per-process file size limit does the job. I read the current limit with getrlimit and lower rlim_cur to 1000, which is below the 2048 bytes of an empty collection. I set SIGXFSZ to be ignored so that the oversized write fails with an error and does not kill the test process. The limit applies to the whole process, so I keep the window as narrow as possible. It is lowered only around Choose("新建"), and the saved limit and the previous signal handler are restored immediately after, before any assertion or teardown writes anything.

The test first creates new.nvx holding one article and remembers its bytes. After the failed New it checks five things. The last message is the write-failure text. new.nvx is byte-for-byte the same. The top-level directory holds only data and program. The program folder has exactly one entry, which is the fact that no temporary file was left behind. The data folder is also checked to be empty, so a fallback that writes new.nvx somewhere else does not pass unnoticed.